The reader API and the tools built on it pass status codes around as plain ints. Anything can end up in these values, including OS error numbers. Nothing stops a caller from mixing a status with a detail value or comparing it against something unrelated. I want the listing tool's status variables and its reason and failure helpers to carry the library's status type, matching the reader's now-typed open and entry calls, so misuse shows up at compile time.

In this tool, Reason and Fail take the status as an int, and List keeps the open status and each entry's status in int locals. The reader's ZipReaderOpen now takes a ZipStatus pointer and ZipReaderGetEntry returns ZipStatus. An int local passed by address to the open call would no longer convert, so List's status has to become a ZipStatus initialised to ZIPST_OK rather than 0. The per-entry result naturally becomes ZipStatus too. I could keep the helpers on int and let values widen implicitly, but then the switch in Reason loses its typing and int detail values could still be passed where a status belongs. So Reason and Fail take ZipStatus. The detail argument stays int, since it holds OS error numbers and LastDetail values.

Reason's cases still need a look. If some case labels name catalog codes such as ZCAT_*, those must be valid values of the same type, and the reader's own code suggests they are. A test should check that listing a missing archive and a damaged entry still prints the same reason text as before.